Today a game exists only in memory. If the player presses Escape or quits partway through a battle, the game is lost and cannot be picked up later, and there is no way to see again what happened in the turn just executed. What's wanted is for games the player is playing to be saved automatically after every turn. The start screen should offer to continue an unfinished game from the planning screen as it was left. A key should replay the last turn. If saving is impossible or a saved game is unreadable, the player should be told so in a single short line rather than be left guessing.

Right now the game world holds the whole game in memory and nowhere else. On the start screen, Return or the Start control calls ClearGame and NewGame and switches to play. R does the same but keeps whatever mode was current. Escape during play only flips back to the start screen. Space sets m_Executing, and the turn's steps run on later ticks. Nothing records the order in which Green's commands were given, the map, or the random state, so once the process ends there is nothing to rebuild from.

The game is deterministic if it is driven by the same map, team sizes, random table seed and cursor, and Green's command queues turn by turn. That points to saving a record of inputs rather than a snapshot of tanks and effects. Blue's plans come from the planner, so only Green's queues need storing. Each turn also gets a world checksum at its end, so a replay can say which turn disagrees instead of silently drifting. Continuing means replaying the record unseen up to its last turn and then putting back the plans in progress. Watching the last turn means a second CGameWorld, m_Watch, that replays everything before that turn and then plays it visibly. I also need to restore the random cursor afterwards, which m_WatchCursor holds. A snapshot format would mean serialising every tank, effect and the Hard planner's memory. That is much more surface, and it could not offer a replay of the last turn.

Structurally, I split NewGame so that the setup after the map loads becomes SetUpGame. It begins the record, then places teams, refreshes visibility and plans Blue. A replay can then load the record's map and reuse exactly the same setup. ExecuteTurnAtOnce runs the four steps and the turn end without time, fading or drawing, inside a scope that mutes sounds. ApplyQueues and CurrentQueues convert between Green's command queues and the record's kept-plus-added form. The kept count is the prefix left over from the previous turn, and KeepCommands marks it at each turn end. RecordTurnStart is called on Space only when not already executing and the game is neither over nor tied, so a refused Space leaves no empty turn behind. m_TurnOpen keeps the end from being recorded twice. m_Saving separates the player's games from ones set up only for the start screen. ReleaseGame resets both flags.

For input handling, Escape out of play calls SaveForLater so the autosave keeps plans that are in progress. R in play now goes through StartPlay, so the new game is autosaved too. On the start screen, R just rebuilds the game. C and a Continue control call ContinueGame, but only when m_CanContinue is set. While watching, only Escape or V stop the replay, and mouse clicks are ignored. The help panel gains a V line, so its box has to grow. The start screen needs a Continue label and a message line. The HUD keeps "Games cannot be saved." visible whenever the folder reports a problem.

There are several edge cases. An empty folder path means no records at all. An autosave that fails to load is moved aside, and its error goes to the start screen instead of blocking play. A record whose queues do not fit the tanks makes ApplyQueues return false. A replay of a finished game must stop execution, which StopFinishedGame handles. Watching when no turn has been played yet probably has to do nothing.

Tests should pin the following. Replaying a recorded game through ReplayRecord reproduces every checksum. A corrupted turn is reported by its number. ApplyQueues rejects a mismatched slot count and commands on an empty slot. CurrentQueues then ApplyQueues round-trips the queues. A continued game matches the one that was left, including the partial plans. A refused Space adds no turn.